When a stereo bus carries different material on its two channels, the plug-in runs the two channel amplifiers one after the other on the audio thread, even when the host has a thread pool it would lend. On hosts that offer the CLAP thread pool, the two channels should run in parallel. The sound must stay identical bit for bit at 1x and with oversampling, and no allocation may happen on the audio path. Hosts that lack the pool, or refuse a request, must still get correct sequential processing.

Today, when the two stereo channels differ, the plug-in processes amplifier 0 and then amplifier 1 on the audio thread. Identical channels already run a single amplifier, and that path stays as it is. The CLAP thread-pool extension lets a plug-in ask the host to run N indexed tasks during process and to return when all of them are done. The plug-in will look the host's extension up in pl_init, keep it as hostThreadPool, and answer its own CLAP_EXT_THREAD_POOL from pl_ext with an exec entry point. The Debian CLAP 1.1.1 headers lack thread-pool.h, so ClapCompat.h needs fallback declarations for both structs.

In process, when the channels differ and the host offers a pool, I will publish a job for the block and call request_exec with two tasks. Each exec index runs one channel's amplifier. If request_exec returns false, the plug-in runs both channels itself, in the same order as today. Each channel keeps its own amplifier state and its own buffers, so the output should match the sequential run exactly. That includes the latency rings at 1x and the oversampling path. exec can also be called outside a request, and then it must find no job and do nothing. Clearing the job pointer after request_exec returns should cover that. Publishing a pointer to a preallocated job avoids allocating per block.

The test host needs a pool mode with three settings: none, workers and refusing. It also needs poolRequests and poolTasks counters. In workers mode a small WorkerPool runs the tasks, and the calling thread takes tasks too. requestExec serves only the plug-in whose process call is running. It returns false when there is no worker pool, which is the refusing mode, or when the plug-in has no exec.

The test should first call exec directly with indices 0, 1 and 7 and check that both amplifiers' input meters stay at zero. Then, at 1x and at 2x, it renders two different sines in 256-sample blocks under each pool mode. With none, the output has two distinct channels and no requests are made. With workers, the output is equal to the none output, there is one request per block, and exactly two tasks run per request. With refusing, the output is again equal, there is one request per block, and no tasks run. A separate allocation test should confirm that the pooled path allocates and frees nothing after the first block.